On high-density screens the photo area is now composed and drawn at device resolution, but the magnifying lens is still drawn with its radius in layout pixels. It looks shrunken compared with the rest of the layout. The lens should keep the same apparent size at any pixel ratio.

Right now DrawLens loops i from 0 to kLensRadius. For each i it blits one-pixel-high rows of half-width LensHalfWidth(i), taking them from the photo into DibScreen. LensHalfWidth also squares kLensRadius itself. Both of those are layout lengths. The screen and photo surfaces are now sized by DeviceShowWidth and DeviceShowHeight, which scale by MainState::PixelRatio. So at a ratio of 2 the lens covers a quarter of the area it should. I'll convert the radius once with ToDevice(m, kLensRadius), which rounds half-even. I'll pass that value into LensHalfWidth as a parameter rather than have it read the constant, so the loop bound and the circle equation can't disagree. Scaling inside LensHalfWidth is the alternative, but it would need MainState there, and it would round twice.

Other callers of LensHalfWidth need updating to pass a radius. The declaration in its header needs the same change. Whatever hit-tests or invalidates the lens area probably needs a look too, since it may still assume a layout radius. The x, y and LensSource coordinates are presumably already device coordinates, but I should check. A test should pin two things. At a ratio of 1 the drawn rows match the old output exactly. At a ratio of 2 the rows span i up to twice the radius, and the half-widths follow the larger circle, returning 0 at the edge.